When Rutube refuses to renew a session, the only trace today is the user notification. The log should get a line giving the server's reason (status and message), so operators can see why renewal failed, and that line must never include the session's tokens or cookies.

The refused-renewal path already pauses for an hour and, through hooks.notify, tells the user at most once per twenty hours how long the current session is still valid. What it probably doesn't do is log anything about the refusal. When renewal keeps failing, nothing in the log says whether the server returned 401 "Token is invalid or expired" or something else. I want one log line per refusal, prefixed "[rutube]", that says the session was not renewed and gives the HTTP status and the server's message text, for example "сессия не продлилась: 401 Token is invalid or expired".

The risk is writing the whole request or cookie set into the log. So the line should be built only from the status and the response message, never from the stored cookies. In the existing test I will install a testing::LogCapture before the calls, check that the expected line appears, and check that none of the jwt, refreshToken or csrftoken values from the stored cookies appear anywhere in the captured log.